A number field's value can still reach the unit with a letter in it. This happens when the value arrived that way from the unit and is then edited. Only digits should be written. A value like that should be refused with a message, and nothing should be sent.

Today the directory field's key filter keeps typed keys to its rule. But a value that is already in the field can break that rule, for example "2a" read from a unit into c.opNumDay.value. When the user edits such a field, the text is probably sent without being checked again. The fix is to hold the field's text to its rule once more, just before writing. A failure should show "Значение не записано: допустимы только цифры." and send nothing. Checking only at read time would not cover every path, because pastes and drops set the text as a whole. In other places text put in as a whole is also refused whole, through SetText/SetExt.

The test starts from "2a" and answers the directory dialog with "5". The edit appends that, so the text still holds the letter. The test expects exactly that one message and an empty Sent(). Other edge cases are lengths over the limit and, for combination fields, a "*" being allowed while "#" is refused. The filter tests elsewhere cover those.